A key session currently sends each TLS record the moment the library produces it, so one logical message, such as a handshake flight or a request, leaves as several small writes. On a real network this costs extra packets and round-trip delay. I want the session's outgoing records collected and sent together. They must still reach the peer whole and in their original order. Anything pending must go out before the session waits for a reply. If the connection is gone when the collected bytes are finally written, that must be reported as a real failure and not as something the TLS library will retry.

TlsReadAhead already sits between mbedtls and the socket as the session's transport. It holds a pointer to an mbedtls_net_context and a read-ahead buffer with its size, and it exposes static send and recv callbacks for the library. The receive side batches reads. The send side probably hands each record directly to the socket, so every record mbedtls emits becomes its own write. The fix belongs in that transport. Setting socket options such as disabling or corking Nagle is platform-specific, does nothing on the socket pairs I test with, and still leaves one system call per record.

My plan is to give TlsReadAhead a caller-supplied gather buffer, described by a pointer and gatherSize, plus a count of gathered bytes. The send callback appends the record and reports its full length as written. There are two cases where the bytes cannot simply wait. If the new record would overflow the buffer, the gathered bytes go out first and the record is gathered after them. If a record is larger than the whole buffer, it goes out straight after the gathered bytes. Either way the order is preserved and no record is split into the buffer in pieces. An explicit flush() writes out whatever remains. The recv callback calls flush first, because otherwise the session would wait for a reply to a request that is still sitting in memory.

The subtle case is failure during flush. By the time flush runs, the send callback has already told mbedtls that those bytes were written. If flush returned MBEDTLS_ERR_SSL_WANT_WRITE, the library would write the record again and the stream would be corrupted. So a closed peer or any write error must produce a hard negative error. The gathered count must also drop to 0, so that stale bytes are never sent later. Flush should also loop over partial writes until everything is out. Writing to a closed socket must not kill the process with SIGPIPE, so I need to check how the session's writes deal with that. The test ignores the signal to be sure.

Other code has to change too. Whoever builds the session has to supply the gather buffer, and it probably must call flush after the handshake and after each application write that is not followed by a read. I still need to check those call sites in the session code.

The tests use a socket pair and peek at what the peer holds with non-blocking reads. A table should pin down three cases. First, records stay held until flush. Second, an overflow sends the gathered bytes first. Third, a record larger than the buffer follows what was already gathered. In each case the peer should see nothing extra before flush and exactly the remainder after it. A second test should pin down that a receive sends the pending "ping" before reading the peer's reply. After the peer closes, that test should check that flush returns a negative code other than WANT_WRITE and leaves gathered at 0.